The walk callbacks take long positional parameter lists: file, update dir, repository, entries and archives. Every command writes out all of them, even the ones it ignores, and they are easy to mix up. Callers want one bundle describing where the walk is, so each callback names only what it needs.

Probe::walk sets two callbacks on a WalkCallbacks. look.file takes five parameters, two unnamed strings and an unnamed EntriesList*, and it only reads the file name and archives. look.enter takes dir, repository and a third unnamed string, and it passes dir and repository on to enter(). The walker is changing so that every callback gets a WalkPlace carrying repository, entries, archives and path, with file also getting the file name and enter the directory. The log, status, admin, rtag, tag and commit commands move to the same form. So here file reads place.archives and enter reads place.repository. The behaviour stays as it is: the all_found() check, the null-archives return, and the lookup by file name.

I could keep positional overloads as adapters, but that keeps the confusion, so I am changing every caller together. A test should walk a tree with the attic selected and check that look_at still sees every archive, including removed files.